The patch selector's state (the slot in view, the filter members, the modified flag and slot, the current name) is public data that the main component and the tests read and write directly. Anything can put it out of step with the lists and labels. The state should be private, with read access kept and changes made only through the selector's own operations.

The selector header says it outright: "State the main component reads and writes directly." That covers filterMembers, currentBank, currentPatch, the modified-mark fields and currentName. This test file pokes at three of them. The file-dialog test sets currentBank to 2 and currentPatch to 9 by assignment, which skips whatever the selector does when a patch is chosen. The filter test indexes filterMembers directly. I am making these fields private behind const getters such as getFilterMembers, getCurrentBank and getCurrentPatch. Writers then go through operations like forgetEdits and setCurrentName, plus the category-filter entry points that take a CategoryFilterSource.

Here the filter reads just become getFilterMembers(). The assignment is harder, because there is no setter for the bank and patch. The test has to pick the slot through selectPatch(2, 9), which probably also posts. I add ASSERT_EQ checks that bank 2 and patch 9 really took effect, so a selectPatch that quietly changed nothing would not turn the later save/load scope checks meaningless. Other test files that touch patchNames, modifiedFlag and currentName need the same move to getters, and so does the main component.